An XLS file whose MULBLANK record does not hold exactly the cells its first and last columns name is refused today with reader error 14, the same as a mismatched MULRK. A MULRK carries numbers, so refusing it is right. A MULBLANK carries only blank cells, and no blank reaches the table the conversion takes, so refusing the whole workbook over one is needlessly harsh. The wanted behaviour is to read the whole blank cells such a record does hold. The mismatch should be noted in the trace, not raised as a fault, and MULRK should keep failing as it does now.

TMultipleValueRecord::CheckCells works out what the body holds against what its columns name and builds a mismatch text. When there is a mismatch it calls RaiseRecordFault with XlsErr::ErrorReadingRecord. Both TMulBlankRecord::Create and TMulRKRecord::Create use it, with cell sizes 2 and 6. The reason for refusing is that a cut record and a wrong last column look the same, and reading on could drop values silently. That risk only applies to numbers. A lost or extra blank changes nothing the conversion keeps.

I'll add a `numbers` flag to CheckCells. MULRK passes true and still raises as before. MULBLANK passes false and instead calls ReportIgnoredSetting, naming the record through BiffRecordName of its Id. The message reuses the mismatch text with its first three characters cut off, then says the blank cells it holds are read. That depends on mismatch carrying a three-character lead-in in every branch, which I need to check against how it is built. I'm keeping one helper with a flag rather than splitting it, because the size arithmetic is shared. The header comments on CheckCells and TMulBlankRecord::Create need rewording to match.

The cut-record tests move the outlines.xls MULBLANK case out of the refused-by-name table and into the cut-short-takes-defaults table. For that to pass, the compare helper has to leave blank cells out of its cell text, since a cut changes which blanks appear. I'll also leave out a number's text field, which holds whatever the previous cell left there. The MULRK case in lo_basic.xls must still be refused.